Starting a story is slow because node spends a long time loading emglken's own runner, which is spread over many modules. Once the set-up step has bundled the runner into a single file, the player should use that bundle and fall back to emglken's usual runner when it is absent. A second problem: some seconds after the last turn, while the game is only waiting for input, the interpreter process has a sudden burst of CPU. Idle play should stay quiet, even if that costs a few MiB of memory.

Today FindEmglken honours NARRO_EMGLKEN first. Failing that, it tries one fixed runner path, node_modules/emglken/bin/emglken.js, under the installed share/narro folder next to the executable, and then, when NARRO_EMGLKEN_BUILD_FOLDER is defined, under the build folder. A bundled runner at node_modules/emglken/build/narro-runner.mjs would start in about half the time, but nothing looks for it. I want an ordered list of runner names, bundle first, and a small helper that returns the first readable one under a given folder, or an empty string. Each folder is searched in turn, so the installed folder wins over the build folder. Within a folder, the bundle wins over emglken.js. An explicit NARRO_EMGLKEN keeps its current behaviour exactly, including returning empty when that file is unreadable. The helper joins names by plain concatenation, so every folder passed to it has to end in a slash.

The CPU burst probably comes from V8's memory reducer, which hands memory back some seconds after activity stops. Passing --no-memory-reducer to node stops that in exchange for a few extra MiB. It is a node option, so it must go before the runner path. Options after the script would reach emglken rather than node. The story still follows "--", so a name such as -x.z5 is not taken for an option.

The argv now has eight entries instead of seven, so the interpreter test must move its expectations: "--" at index 6 and the story at index 7. That test only checks the command when FindEmglken finds something. It would be worth confirming that the bundled file is actually produced by set-up and installed into share/narro alongside the rest, but the fallback to emglken.js covers the case where it is not.